While the channel-info page is loaded, its receive editor only turns off the context-menu policy. The old text-box hook did more: it also kept pasting by mouse or by drop out of Text1. The page should get that full behaviour back while it is open, and a test should prove it is in place.

Right now frmCommChInfo::HookTextMenu switches Text1 to Qt::NoContextMenu, and UnhookTextMenu sets it back to Qt::DefaultContextMenu. The comment above them says this is a stop-gap until the real hook is wired. A policy switch hides the right-click menu. It probably does nothing about middle-click paste or drag-and-drop into the editor, so those paths into Text1 stay open. I'll route both functions through a shared ModRidTextMenu helper. That way the page uses the same hook as the rest of the program instead of a local policy toggle that covers only part of it.

The test file needs the helper's header. In GridPageTest I'll add a case that opens the page and checks ModRidTextMenu::IsHooked(text1) is true and IsHooked(grid) is false. This pins down that the hook goes on the receive editor and doesn't spread to the grid. Whether unloading the page actually unhooks the editor is not covered yet and may deserve its own case.